Plant OBJ export always writes the same four materials, bark, leaf, petal and glow, with colours fixed inside the exporter. These colours are kept apart from the plant material slot colours defined elsewhere, so the two can drift. A caller cannot give the exported materials its own names or colours. I want the OBJ/MTL writer to take a name and colour for each plant part from the caller, and to offer a default set built from the plant material slots. Any name a caller supplies must still give valid OBJ/MTL files.

Right now the exporter has its own kPartMaterials table. Each of the four parts has a name, an RGB triple and a glow flag. FormatPlantMtl takes no arguments and writes that table as newmtl blocks. It adds a Ke line for the entry flagged glow. FormatPlantObj uses the same table names for both the "g" group line and the "usemtl" line of each part. WritePlantObj ties the two together and takes no material input. So the exported look is fixed, and the colours copy the plant material slots instead of reading them.

I'll pass the looks in as a fixed array of per-part name and colour, one entry per kPlantPartCount slot. FormatPlantMtl, FormatPlantObj and WritePlantObj all take it. A DefaultPartLooks function fills it with the part names and the colours from kPlantMaterialSlots, so that source becomes the only one. That needs the plant materials header. Whether those slot colours equal the old hard-coded numbers still needs a look. Default output may shift slightly. I keep the part names as a plain constant array because the group lines still need them. The glow flag goes away. The glow part is found by index (part 3), which is what the flag meant in practice. I'd rather not add an emissive setting to each look until someone asks for one.

Names from callers are the risky part. An MTL name is a single token, so a space, tab, newline or other control character would break both files. I'll add a small helper. It replaces every byte at or below ' ' and 0x7F with '_'. It also falls back to the part's own name when the given name is empty. The same helper feeds both "newmtl" and "usemtl", so the two always agree. The "g" line keeps the part name, so group structure stays stable whatever the materials are called. Bytes above 0x7F pass through untouched, so UTF-8 names survive.

FormatPlantObj currently reserves out.size() plus kPlantPartCount * 64 for the headers. With caller names that guess can be far off. I'll estimate each part as a small constant plus twice the length of its material token. This is only a reserve hint, so a small miss costs a reallocation, not correctness. AppendFloat and AppendUint already had outside linkage. I'll move them below the single anonymous namespace so the internal helpers sit in one block, without changing their behaviour.

Every caller of WritePlantObj, FormatPlantObj and FormatPlantMtl has to change. The benchmark passes DefaultPartLooks() before the thread count. The header declarations, the command-line path and any tests calling these functions probably need the same treatment. I'll put the looks before threads so threads can keep its default if it has one.

Tests should pin several things down. DefaultPartLooks output names the materials bark, leaf, petal and glow, with Kd taken from kPlantMaterialSlots. A name with spaces or a newline comes out with underscores, and matches between the MTL newmtl and the OBJ usemtl. An empty name falls back to the part name. Only the glow part gets a Ke line, carrying the colour that was passed in. The "g" lines keep the part names when materials are renamed. Faces, vertex counts and the mtllib line stay the same as before for a given mesh.